JPEG files that carry large metadata, such as long comments, big Exif blocks or embedded colour profiles, are refused as too large or cost far more memory than their pixels need. Qt's JPEG decoder keeps those segments whole and copies them again, and our size limit counts them as part of the picture even though the program never uses any of them. Such photos should open if their pixel data alone fits the limit. Kept pictures whose stored bytes go beyond what their pixels need should also be treated as costly rather than re-read cheaply at every use.

Today readJpeg measures the file, refuses it when it is too large or has no JPEG facts, and then hands the whole device to readAs with the "jpeg" format. Whatever comments, Exif data or ICC profiles sit in the stream go straight to Qt's decoder, which holds them in memory and copies them. They are also counted in the bound checked against pictureBound(request.SourceBytes). So a modest photo with a fat metadata block pays for bytes it never uses.

The facts already record the metadata size in facts.Jpeg->MetadataBytes. When it is zero I keep the current path unchanged. Otherwise I set facts.HeldBytes to the length minus the metadata and check that against the same bound. Then I rebuild the stream from its pixel segments only, using a helper that is probably JpegPixelSegments, and decode that from a QBuffer. I prefer this to raising the bound or trusting Qt to drop the segments, because then the bytes the decoder holds really are the bytes we limit. If the rebuild fails or the buffer will not open, the result is Unreadable, not a fallback to the full stream. I still need to check that readAs and its callers use HeldBytes as I expect.

On the kept-picture side, KeptPictureUseOf currently picks DecodedAtEachUse whenever the size and walked pixels fit the box. I add a check that bytes.size() does not exceed MostKeptPictureBytes(measured->Size), so that bloated pictures are decoded once and fitted. PictureBytesDecoded cuts stored JPEG bytes to the frame length from JpegFrameOf, so trailing data after the frame is dropped. Its callers and MostKeptPictureBytes live elsewhere. Tests should cover four cases: a JPEG with a large comment that fits only once the comment is removed now decodes with the right pixels, a JPEG whose pixel data alone exceeds the bound is still refused, a metadata-free JPEG reads exactly as before, and a kept picture with trailing bytes is classed DecodedOnceFitted.